Tests for the grid editor windows, such as the reference lists window, reach into public members like entryLabels, rowsGrid and the stacked views. They break whenever those internals change. Tests should instead find each part by a stable object name, including the caption labels, the required-field marks and the stack that switches between browsing and entry. That way the widgets' internals can become private.

In GridEditor::setUp, each entry box already takes its field name as its object name, so it can be found by that name. The caption QLabel and the optional red "*" mark are created without names, and so is the QStackedWidget m_views. A test therefore cannot find them except through member pointers. The follow-up sheets wizard is moving to indexed names such as sectionNameBoxes_0 and cellCountLabels_0, found with a helper like partAt. I will match that pattern: caption labels become "entryLabels_%1", marks become "requiredMarks_%1", and the stack becomes "views". The plural-with-index form follows the member list names, so tests read the same as before.

The index is i, the position in m_setup.fields. A mark only exists when f.required is true, so "requiredMarks_i" can skip numbers. Tests must look up marks by field position, not by counting marks. The comment on the box's object name goes away, since the box is now only one named part among several. Tests should check that partAt<QLabel>(*w, "entryLabels", 0) shows the item caption and still shows it after a save refills the grid.